A story page can be followed by only one view at a time. The canvas registers itself as the page's single observer, so a thumbnail, a page-manager row or an undo button has no way to learn that the page changed, and whichever view registers last silently replaces the others. I want any number of views to follow one page, with undo and redo availability visible to the interface. Switching an item between the front and back of the drawing, and mirroring it, should be page operations that save at once. The rule for telling a built-in background index from a picture name must agree everywhere.

Today StoryPage keeps one PageObserver pointer, set through setObserver. StoryPageView sets itself as that observer in its constructor and clears it in its destructor only if it is still the current one. The page reaches the view by calling reloadPage, backgroundColorChanged, showBackgroundImage, selectionChanged and itemAdded on that pointer. Nothing else can listen, so a second view either never hears about changes or takes the slot from the canvas. The undo history sits in a plain list next to m_currentAction, and only a const reference to it is exposed, so nothing can bind to whether undo or redo is possible.

I will split what the page tells from what it asks. Announcements become Qt signals: contentChanged, pageReloaded, itemAdded, itemChanged, itemsReordered, selectionChanged, backgroundColorChanged, backgroundImageChanged, toolStateChanged, recordingChanged, historyChanged and thumbnailChanged. That way any number of views can connect, and QML can bind to canUndo and canRedo, which are declared as properties notified by historyChanged. Some questions still need an answer from a view, such as shownBackgroundImage. For those the page keeps a list of PageDisplay pointers filled by attachDisplay and detachDisplay, and the first one attached answers. I considered keeping the observer interface and turning its single pointer into a list. That would still tie every listener to one C++ interface and leave QML out.

While reworking this I am also moving the persisted fields into a PageContent value and the steps plus the current action into a PageHistory. Undo bookkeeping then lives in one place and the page only asks for steps, canUndo, canRedo and currentAction. The raw setters setLines, setImages, setCurrentBackgroundColor and setCurrentBgImagePath stay inline for building pages in memory; they neither save, record nor announce. setTitle goes away. The tool setters for colour, width, style and selected index become real functions, so a change can probably be announced through toolStateChanged. The header says the tool is written with the page's next save, so these setters do not save by themselves. A saveChange helper becomes the common tail that marks the change, saves and announces it, and recordChange runs saveChange and then takes a snapshot.

The double-tap handler in the view currently reorders the page's item list itself, and the comment there says the new order is only written with the next save. That logic moves into StoryPage::switchImageLayer. The top-most item above the drawing goes to the very back, below the strokes; any other item comes to the top, above them; the item ends up selected. The page saves it, it is not an undo step, and itemsReordered lets the view rebuild its stacking through restackByPage. Mirroring becomes mirrorImage on the same terms and emits itemChanged, so every view can update the item.

There is an edge I want closed. The page's comments treat a name of more than four characters as a stored picture. The view's backgroundFileFor, however, treats anything longer than three characters as a file address. A four-character text is therefore an index to the page and a file to the view. One static isBackgroundIndex, true for texts up to four characters long, will decide for both. The tool-strip height of 90 becomes the named constant toolStripHeight, used by pageRect. StoryPageView stops overriding the observer methods and connects to the page's signals in a followPage helper. itemAdded now takes a StoryImage pointer so it matches the signal. Other users of observer(), setObserver or setTitle still need a look.

Tests should attach two views to one page and check that both see a reload, an added item, a background change and a selection change. Detaching one view must leave the other answering shownBackgroundImage. historyChanged should fire as a step is recorded, with canUndo flipping accordingly. switchImageLayer on the top-most item above the drawing should send it to the back, select it and save without adding a history step. A four-character background text should resolve as an index in both the page and the view.